When someone starts a sign-up from the login screen shown after a session expired, the identity-number check sends the expired member's id as systemId. A sign-up has no member yet, so the check should always send "0", whatever session object is still around. The check for an existing member's certification should keep sending that member's id.

The identity step of CertificationInfoViewController checks the typed number on the server and includes a systemId. For a sign-up (page 2) there is no member, so the value must be "0". Probably the step takes the id from whatever session object is present. The login screen after an expired session keeps the expired member's session, so a sign-up started there sends a stale member id, even though AppFlags reports no login. Clearing the session on expiry would be a broader change, and other parts of the app may still rely on it. The more contained fix is to let the page's kind decide: page 2 always sends "0", and page 1 (certification of an existing member) keeps sending the session member's id, which the fixture probably gives as "1001".

The test should set AppFlags' login flag to false and run both page kinds in a loop, with a SCOPED_TRACE on the pageID. For each it pushes the page, types a name, clears the id field and types the valid number, settles, and taps the bar's right button. It then waits for the server count on the id path to rise by exactly one and compares the last request's systemId. Before the next case it waits for the page to be left and pops to root, so every case starts clean. This pins down that the sign-up never leaks a member id, and that the member case still sends one.